The base path code should not depend on the files module, and the main window should not fire the application context's language signal itself. Base must build without files helpers, and re-applying texts must still reach every view in the current language.

Today apply_texts in MainWindow ends by emitting ctx_->languageChanged(ctx_->language()) from outside AppContext. Raising another object's signal leaks its internals. AppContext already emits this signal in its language setter, so I give it a small public method that re-emits the current language and call that instead. Views then still receive the same signal with the same value. A test should check that a view connected to languageChanged is called once with the current language when the main window re-applies its texts.

In the same pass I break the base-to-files dependency. The paths code uses add_backslash only for progDir, so a local helper that appends '/' fits. It must leave an empty path empty and not double an existing slash. remove_working_folders calls clear_folder, so it and create_working_folders leave paths and probably move next to the files helpers. The main window likely calls them, so it now includes files/file_helpers.h; its other callers still need checking.